The end-to-end tests all drive their scenarios through one helper session class. It starts the fake service, the daemon, the feed and the notification store. Its name ties it to "e2e" even though it really stands for the whole platform the daemon runs on. We want the helper under a name that says what it is, used the same way by every suite: roads, long run, feed faults, freezes, faults, API faults and losses. Nothing the tests check should change.

Every suite now holds a QScopedPointer<E2eSession>, builds it in init() or in the test body, and takes an E2eSession reference to call start(), startDaemon(), waitForLogin(), refresh(), server(), feed(), storeLastSeenIds() and environment(). The helper's job is to stand up a whole platform around the daemon, so I am renaming it to PlatformSession, with a header to match. That seems clearer than keeping the old name behind an alias. An alias would leave two names for one thing and let new tests keep the "E2e" one. A plain rename keeps every call site identical apart from the type name and the include, and the behaviour of each test stays the same.

The test classes themselves keep their TestE2e names. They are still end-to-end tests, and only the helper gets a new name. The header and source of the helper have to be renamed as well, and so do the build entries that compile them. That work is probably in files outside this one and still needs a look. I also need to search for any remaining E2eSession mentions in comments or other suites. No new test is needed. The check is that every suite builds against the new header and passes as before, including the long-run suite with its LONGRUN_CYCLES setting.